The new-task window is awkward to use from the keyboard. Only the name field reacts to Enter, and it commits on the key's release. Escape does nothing. Tab visits only some controls and skips the close, history and OK buttons. Enter in the category list is taken by the list's own text editing. After the window closes, the keyboard does not go back to the window it belongs to.

The window should work fully without a mouse. Escape should close it, and Enter should commit from anywhere, category list included, but only when the task has a name. Tab should reach every control in reading order. Closing should return the keyboard to the owning window, as it should in the other skinned dialogs.

Today TfrmNewTask installs an event filter on edtName. On a non-auto-repeated KeyRelease of Return or Enter it calls btnExecuteClick, and only if the name is non-empty. The tab order chains just edtName, cbCategory, cbPriority and reDescription. btnExecuteClick calls HideWindow, which only hides the window, so focus is not handed back to the owner. The whole keyboard story is local to one field, and it has to be repeated in every dialog.

SkinnedFrame is gaining shared handling. Escape presses the close button, and Enter clicks the focused tool button or else a virtual DefaultButton, but only if that button is enabled and visible. CloseWindow hides the window and re-activates the owner when this window had the keyboard. PassEnterAndEscape routes those keys from a control that would otherwise keep them. So here I drop the local filter and the edtNameKeyUp path and override DefaultButton to return btnExecute. The no-name guard is kept because UpdateExecuteButton already disables btnExecute when edtName is empty, and the frame skips a disabled button. cbCategory is an editable combo, so it would swallow Enter; I pass it through with PassEnterAndEscape. reDescription is a multi-line text and should keep Enter, so it gets no such routing. I replace the setTabOrder calls with KeyboardFocus::Chain over imgClose, edtName, cbCategory, cbPriority, reDescription, btnHistory and btnExecute. btnHistory is hidden, and focus probably skips it while hidden. btnExecuteClick switches to CloseWindow. The QKeyEvent include moves out since this file no longer inspects keys.

The Options and Reminders forms get the same treatment, each with its DefaultButton and CloseWindow. One behaviour change is worth noting: commit now happens on press, not release, with auto-repeat ignored by the frame.

Tests should pin down these cases. Enter with an empty name does nothing. Enter with a name, including while cbCategory has focus, emits commitRequested once and hides the window. Enter inside reDescription inserts a newline. Escape closes the window. Tab cycles through the listed order. After closing, the owning window is active again.